Every finished save has to sync the journal's removal. Today, if that removal has not reached disk before a crash, the journal comes back, and recovery could undo a save that was already reported done. That is why the sync and a truncate-and-sync fallback exist, and why a failure there throws an error on an otherwise successful save. I want a journal that survives a crash never to undo a finished save, so its removal no longer needs a sync. It also must not touch a file that another program has written since.

Right now the journal holds the old bytes of the changed regions but only a CRC-64 of the new bytes (NewChecksum). Recovery can therefore confirm that the save finished, but it cannot tell a half-written region from bytes some other program wrote. RemoveJournal makes up for that: it unlinks, syncs the directory, falls back to ftruncate plus sync, and throws EFWriteError when all of that fails. With only a checksum there is no way to classify individual bytes. So I'll store the new bytes themselves after the old ones, in place of the checksum, and bump the magic to "CVRJRNL2" so that old journals fail to parse. Serialize's reserve and Parse's minimum size (kFixedSize + 8) change to match.

Recovery then works through three states. The save is complete if the size equals NewSize and every new region matches NewBytes. It was interrupted if every byte in each old/new region pair is old, new, or a zero past the old length. Anything else means the file was rewritten since, and the journal no longer applies. Regions can run past the current end, so reads have to clamp to now.Size. Once recovery works this way, RemoveJournal can just unlink without syncing and ignore failure, because the next transaction cleans up. Tests need a round trip of NewBytes through Serialize and Parse, and a case where 0xEE bytes (neither old nor new) leave the file untouched.